The seeded random-editing test only ever builds documents out of plain text, pictures, indented paragraphs and similar content. It never builds a numbered paragraph, so list markers are never exercised by the random command sequences. Enter, backspace, delete, range deletion and insertion all have special handling around markers, and none of it gets this randomized coverage.

The random documents should sometimes contain numbered paragraphs. The freshly built document should be checked against the invariant before any edit runs, so that a bad starting document is not blamed on the first command. When a seed fails, the test should print enough of the document state that the failure can be understood and replayed.

Today BuildDocument picks each paragraph's kind with `Pick(6)`. The shared fixture now has a list level and an `AddNumbered(Text, ParaNo)` helper, so I widen the choice to `Pick(7)` and give the new case 5 a numbered paragraph of one to eight words. It keeps the existing `ParaNo`, so numbered paragraphs can also be indented. The rest of the switch stays as it is.

A bigger rework of how the generator weights content is another option. I avoid it because every seed's document would then shift. Adding one case already reshuffles which kinds come out for a given seed, so old seed numbers will not reproduce old documents. That is acceptable because the test reports the seed whenever a run fails.

Numbered paragraphs add a real risk: the generated document itself may not satisfy `editinvariant::CheckState`, for example a marker followed by an item with the wrong para number. If that happens, the first command would be reported as the culprit. So I call `CheckState` right after `BuildDocument`, labelled "seed N document", which keeps construction bugs apart from editing bugs.

Markers print as "<-11>" in texts, and the relevant detail is per item: style, para, same-as-prev, line break, and the caret. So on failure I add a `Dump()` to stderr that lists, for each item, its index, `GetItemStyle`, `GetItemPara`, `GetSameAsPrev`, `GetBR` and `Text(i)`, then the current item and offset. That needs `<cstdio>`. Dumping happens only inside the `HasFailure()` branch, just before the replay hint, so passing runs stay quiet.

The single-seed replay with `KELVOR_EDIT_SEEDS=1` remains the way to reproduce a failure, and the dump makes the state at that point readable. The new coverage should catch marker-related breakage: Enter copying markers, joins across a marker, full-width inserts after a marker, and left-arrow past a marker. It also checks that each generated document starts out valid.